In the main window, the Tweak sets command and the Select file command do nothing useful today. Both are routed to "other views", so the user cannot see the tweak sets that ship next to Knobset.exe or point the program at their own tweak file. The Tweak sets view should open on its own with its title and help topic. Choosing a file there should remember it only after OK and reload the view so the new file is used.

Right now the main frame owns the backups, profiles and profile-info views, and BelongsToOtherViews treats Command::TweakSets and Command::UserTweaksPath like Settings and Support, so neither command is handled here. I'll add a CollectionsView member, tweakSetsView_, that is built alongside the others. Create fails with ERROR_NOT_ENOUGH_MEMORY if the view is missing, and OnScaleChanged resizes it with its siblings. The destructor releases it. Load needs the program folder, which is the folder of the exe with no trailing backslash, and the remembered user tweak path from HKCU. I store programFolder_ once so a later reload reuses it. A Load failure from a broken resource just leaves an empty view rather than failing startup. I'll also expose tweakSetsView() so tests can check whether it is visible.

Select file gets its own member, SelectUserTweaks. It does nothing unless the tweak sets view is current and exists. The shared chooser, through the Win32 seam, owns the dialog, the write-failure report and the restart message. A cancel keeps the old path. Only a zero result reloads and shows the view. The test should pin down that command 5035 shows the tweak sets view alone, with title "Tweaks sets", topic ID_COLLECTIONS_INFO and buttons 5007 and 5038, and that Back restores the sections.